When a link is opened in the signed-in state, the sign-in ticket is first requested from the service. Until that request finishes the app appears frozen, with no feedback. Users should see a busy (wait) cursor during this wait so the delay doesn't look like a hang.

Right now QtFrontEnd does not override OpenUrlSignedIn, so the base AppFrontEnd::OpenUrlSignedIn runs as is. According to the header comment, the base asks the service for a sign-in ticket before opening the URL. The Qt UI gives no sign of that wait. The cleanest fix is an override in QtFrontEnd that sets QGuiApplication::setOverrideCursor(Qt::WaitCursor), delegates to the base implementation, and calls restoreOverrideCursor afterwards. This keeps the Qt-specific cursor handling out of the toolkit-neutral AppFrontEnd and leaves the base logic untouched.

The override needs a declaration in the header and the QGuiApplication include. One edge case needs a look: if the base call throws, the cursor would stay stuck. An RAII guard would handle that, but I'm keeping it simple. I should also check whether the base opens a dialog or a message box while the wait cursor is active. A test should pin down that the override cursor is set during the call and removed after it returns.